The recorded drawing path lacks a striped-pattern draw. Screens can fill and multiply rectangles and blit images, and each of these is recorded as part of a window's frame so that an identical frame can be recognised and skipped. A screen that wants to draw stripes in a rectangle, with a given colour, period and stripe width, has no recorded way to do it. That drawing needs to be recorded and replayed like the others. Two frames that differ only in stripe period or width must count as different.

Right now a frame is a sequence of Command values, and the Op enum has only fill, multiply and blit. Each recorded_* entry point builds a Command and hands it to recorded(), and execute() switches on the op to call the matching *_now drawing function. operator== decides whether a new frame matches the old one. It compares op, rect, color, pixels, drawings and at. Stripes do not fit into any existing op: the colour and rect are there, but two extra integers, the period and the stripe width, have to be carried.

I am adding a stripes op and storing the two integers in a Point field named pattern, defaulted to zero. I use a separate field rather than overloading `at`, because `at` belongs to blits and reusing it would muddle what it means. The factory builds the command the same way fill and multiply do, with the rect also passed as the box, and then sets pattern. execute() gains a case that calls stripes_now with pattern.x as the period and pattern.y as the width. stripes_now probably needs to exist or be declared elsewhere, so I still need to check that. A new recorded_stripes entry point probably also needs a declaration in the header, and callers need to switch over to it.

The key detail is equality. If pattern were left out of operator==, a frame that changes only the stripe spacing would compare equal to the previous one and would not be redrawn. Every other op leaves pattern at zero, so adding it to the comparison changes nothing for them. A test should record two frames whose stripes differ only in period, and then only in width, and check that each change triggers a redraw. It should also check that an identical stripes frame is still recognised as unchanged.